The test fake environment no longer fits the platform interface. That interface now reports window frame metrics, starts and stops COM per thread, and reports the locale's number separators. The fake has to supply each of these in a form tests can set and inspect, so that code depending on them can be tested without a real platform.

FakeEnv derives from EnvWrapper. Without its own overrides, the new calls would fall through to whatever environment it wraps, so a test would see real desktop metrics, real COM and the host's locale. Tests need to control these. I follow the pattern already used for colorDepth: a public field that a test sets, and an override that returns it. Frame metrics default to all zeros, which matches a platform with no windows. Number formats default to a Swedish locale, a comma decimal separator and a no-break space between thousands. That is deliberately not the struct's own '.' and ',' defaults, so code that hardcodes a period shows up.

COM needs more than a return value, because the interface promises that each successful initialize is balanced by one uninitialize. So the fake keeps a comAvailable switch and a comStarts counter. It counts only the starts that succeed, and every uninitialize counts one down. A test can then assert the count is back to zero. It can also turn COM off and check that code which was refused COM never calls UninitializeCom; if it did, the counter would go negative.